Only one window at a time can hear about changes to the open configuration. The channel grid and the optional-features window both register for updates in the same place, so whichever registers last pushes the other out. A window that closes without clearing its registration leaves it pointing at a dead window. Any number of windows should be able to follow channel row changes and emergency channel list changes, and drop out on their own when closed. Windows should also hear when the whole configuration is replaced.

Today Document carries a Hooks struct with two std::function slots, channelShown and emergencyListsChanged. UpdateChannelCell calls channelShown when it is set, and RefreshEmergencyChannels calls emergencyListsChanged. Each slot holds one callable, so a second window that assigns it replaces the first. When a window closes, someone has to clear the slot by hand, or the next channel edit calls into a destroyed object. Nothing at all tells listeners when the record is replaced wholesale, either by restoreFromSnapshot or by a read from the radio being applied in RadioSession::endSession.

I'll replace the hooks with a small QObject, DocumentNotifier, that has the signals channelRowChanged(int), emergencyListsChanged and configurationReplaced. Document hands it out through notifier(). With Qt signals any number of windows can connect, and a connection whose receiver is destroyed is dropped automatically, so the cleanup problem goes away.

Document is copied: a read is decoded into a copy before it is applied. A QObject can't be copied, and a copy must not reach the original's listeners. So the notifier lives in a unique_ptr inside a wrapper whose copy constructor builds a fresh notifier and whose assignment keeps its own. That means work on a copy shows nowhere. notifier() can be const because it hands back the pointed-to object.

restoreFromSnapshot and the read-applied branch of endSession emit configurationReplaced. The tests connect to the signals instead of assigning to the hooks. init() calls disconnect() so no lambda from an earlier test lingers. The optional-features test now checks that a channel edit after its window is gone does not crash, rather than checking that a hook slot is empty.